Our UI test files each carry their own copies of the same helpers. There are several versions of the installer fixture, two separate watchers for the search window, and repeated code to build a folder tree with no end, to press a search window's Cancel button, to mount and unmount a small volume, and to untick every row but one. These copies drift apart, and every new test copies one of them again. I want one shared set of test helpers that all these tests use. I also want the megabyte and gigabyte text shown to the user, and the list of files it prints, tested directly.

In the page-flow tests, each test builds a TargetWizard. The file defines its own WindowWatcher timer. Once per new modal AlertWindow whose name starts with "Search for", it calls back. The file also has a titlesOf helper. Two tests untick VST_32, VST_64, VST3_32 and AAX_64 one at a time with useFolder, then point VST3_64 somewhere. The shortage test calls std::system itself to mount an 8 MB tmpfs and later unmount it. The row-preparation test builds the endless tree inline from two symbolic links back to the parent, and it presses every visible TextButton in the window by hand. The FindPreviousCopies tests keep their own makeEndlessTree and pressCancel, and a second timer that is also named WindowWatcher. The layout tests define yet another local Wizard struct, and the startup tests build TestHost, the look-and-feel and the archive by hand.

The problem is duplication, not wrong behaviour. Each file has solved the same setup in a slightly different way. One makeEndlessTree takes a wizard and a fixed "endless" folder, while another inlines "old". There is a local Wizard whose main is a member, next to a TargetWizard whose main is a pointer. I plan to keep a single Wizard in support/Wizard.h and keep its main as a pointer. It takes an optional payload and a host-customising callback, since the free-space test already uses that form. I will add useOnly (suffix, folder) to replace the loop that unticks four rows. support/TestHelpers.h will hold the free functions: makeEndlessTree taking a folder, pressCancel, mountSmallVolume, which returns false when mounting is refused so the test can still GTEST_SKIP, unmountVolume, and frontAlertWindow. The watcher that calls back once per search window moves to support/SearchWindowWatcher.h. In FindPreviousCopies I rename the window-recording timer to WindowRecorder, so it no longer clashes in name with the shared watcher.

I prefer taking a folder in makeEndlessTree over taking the wizard. The two callers want different folders, "old" and "endless", and a folder argument serves both without a naming rule. I could have kept the per-file helpers and only unified the fixture. But then the next test would copy pressCancel or the mount command again, and that is exactly what I am trying to stop.

The other files need to follow. The layout tests switch from main. to main-> and from childNamed to button. The startup tests construct Wizard from a payload. They also take the messages list from the answerer's getMessages, so they no longer collect box messages themselves. I still need to check whether titlesOf has any remaining callers in the page-flow file, and if it does, move it into TestHelpers. Creating the mount point folder now has to happen inside mountSmallVolume, because the test no longer calls createDirectory.

Since I am in this file anyway, I want to pin down the space texts the install pages show. MainContentComponent::megabytes feeds formatMegabytes. The cases should be: 1500000000 gives "1.50 GB", 1000000000 gives "1.00 GB" and 999000000 gives "999 MB". 999000001 gives "1.00 GB", because it rounds up to 1000 MB and so crosses into gigabytes. 1 gives "1 MB" and 0 gives "0 MB". Negative amounts matter for freed space: -5000000 gives "-4 MB", rounded toward zero, and -1 gives "0 MB". joinLines should turn an empty list into an empty string, and it ends every path with a newline, so two files give "/a/b\n/c\n".

The existing flow tests must keep their meaning. The shortage test still skips when mounting is not allowed. The row test still counts search windows and quits during the search when the case asks for it. Each failing megabyte case reports its byte count, so a mismatch points straight at the input.